The yaku code identifies its nine groups by bare numbers from 0 to 8. The label text logic compares against 1, 4, 5, 6 and 7. The "touched" flags are a string of '0' and '1' characters. The thresholds are read from a digit string. The progress labels are found by multiplying the side by nine and adding the group. One source file keeps its own private list of group names on top of all this.

A misplaced index or a swapped side and group compiles without complaint. I want every group referred to by its name and type-checked across the rules, scoring and tests, with game behaviour unchanged.

Today `GroupText`, `BlockOpponent` and `JudgeYaku` take the group as an `int`, and `GotoYaku` loops over it as one. `GroupText` looks up the 猪鹿蝶 and ribbon extras with literal indices 6 and 7 and compares `group` against 1, 4 and 5. `BlockOpponent` treats group 0 as the brights and any group up to 5 as a set the opponent can be shut out of. `JudgeYaku` writes the character '1' into `YakuTouched` with `at(group)`. `GotoYaku` compares that character back against '1' and finds labels through `kYakuGroups * side + group`. `YakuThreshold` indexes `kYakuThresholds` as a string and decodes a hex-style digit, so the 10 for カス is spelled as a letter. Side and group are both plain ints and sit next to each other in `GroupText` and `JudgeYaku`, so nothing stops a swap. Another file already declares its own private enum for the same nine groups, which is a second source of truth.

I will introduce a scoped enum `YakuGroup`, plus a fixed-size container indexed by it, `ByYakuGroup`, and a `kAllYakuGroups` sequence for iteration. I could simply promote the capture file's unscoped enum to the header. But it converts silently to int, so it would still allow a group where a side belongs. A scoped enum refuses that. The container means `YakuCount[side][group]` and `YakuTouched[group]` only accept a group. `YakuTouched` becomes a `ByYakuGroup<bool>` rather than a character string, so `touched` is a real boolean and a reset is just `{}`. The name parts in this file move into the same container type.

`YakuThreshold` no longer belongs here as a digit parser. It should probably sit beside the enum as a plain per-group table, so I need to define it there and remove the definition from this file. Label lookup moves behind `game.board.YakuLabel(side, group)`, so the nine-per-side layout is known in one place instead of being recomputed in `GotoYaku` and the tests.

Ordering matters in one spot. `BlockOpponent` relies on every group from Hikari through Aotan being blockable, and it keeps that with `group <= YakuGroup::Aotan`. Relational comparison works between enumerators of the same scoped enum. It is correct only if the enumerators stay in the current order: Hikari, InoShikaCho, Hanami, Tsukimi, Akatan, Aotan, Tane, Tan, Kasu. The same order must hold for the name parts, the thresholds and the label layout, or labels and rules drift apart without any error. The Hikari branch in `BlockOpponent` still uses the count of 4 and the first three characters of the caption, unchanged.

Other callers have to follow. The capture code drops its local enum and passes `YakuGroup` to `Count`. Pile sizes there read named counts. The scoring code's `switch` moves to enumerator cases, and `BothRibbonSets` compares named groups. `JudgeSame`, `ChoiceFramePosition` and the `FieldMonth` / `MonthOf` changes also have to land, though they are outside this refactor. Anything that initialises or resets `YakuTouched` with a string like "000000000", such as round setup, still needs a look and a switch to an empty container.

Tests should pin down the behaviour that must not move. Each group's win code rises exactly at its threshold: 6, 3, 2, 2, 3, 3, 5, 5, 10. `JudgeYaku` marks only the judged group as touched. The bright label names the yaku in reach. Group labels count down and then count extras, including 猪鹿蝶 paying Tane extras and 赤短 paying Tan extras. The tests should use the enum and `YakuLabel`, so a reordered enum or a wrong label layout shows up as a failure.